The sources are laid out inconsistently. Some switch statements put a case label and its body on one line, and others split them. Short functions sit on a single line in some places and are expanded in others. Enums and table initialisers are packed onto a few long lines. Long expressions wrap in different ways from file to file. The inline-tag handling in the interpreter shows all of this. I want one consistent layout across the code so that reading and reviewing changes is easier. Behaviour must not change at all: the same tags, the same order, the same results.

The inline-tag code declares the `Tag` enum on two crowded lines and packs the `kInlineTags` initialiser into one long line plus a stray `{"$", 2},`. The switch in `Interpreter::inlineTag` mixes styles. Most cases are written as `case kTagX: stmt; break;` on one line. `kTagWait` and `kTagString` span several lines. The `default` has its comment squeezed in next to the `break`. Other files have the same kinds of drift: one-line `while` bodies, one-line function bodies and uneven wrapping. So the problem is consistency, not correctness.

I'm reformatting everything to a single style rather than tidying this one file by hand, because the same patterns recur across the interpreter and command code. Each enumerator and each table entry goes on its own line. Every case label gets its statements and `break` on the following lines. The `default` keeps its "not a tag: skipped" comment. A purely mechanical pass is easier to review when it changes nothing else. The one non-layout change I'm bundling in nearby code is the Shift-JIS cut helper. It currently exists twice, as `cutAtCharacter` returning a view and as `cutText` returning a string. `insertText` should use `cutText` with `kStringSlotMax`, so there is one definition. Where that shared helper ends up being declared still needs a check so that both callers see it.

The one real risk in this file is order. The comment says the tags are matched in the listed order, and `Tag` values probably index `kInlineTags`. Splitting the lines must keep both sequences identical, from `kTagGra`/"gra" through `kTagString`/"$". The argument lengths must stay the same too: 5, 0, 0, 5, 6, 4, 6, 7, 2, 2. The "cv " entry keeps its trailing space. The `kTagWait` guard with `std::max(0, …)` and the 0–9 bound on the string table must stay untouched.

For testing, existing behaviour should simply still hold. Each inline tag should still dispatch to the same action. `[?…]` should insert the evaluated value, and `[$n]` should insert string slot n only for 0–9. Text inserted through `insertText` should still be cut to at most `kStringSlotMax` bytes without splitting a double-byte character, now that it goes through the shared helper.